When a call to the service fails after the connection has already been lost, the session sometimes still reports the failure as an exception, even though the closing of the connection should win. Failures must be reported only while the session is actually connected, with the same order wherever the failure comes from.

Today RegistrarFalha checks m_conectado at once and calls GanchoExcecao on the spot. The worker posts the closing of the connection as an event before it finishes the call. So the state is right only when the failure's continuation itself runs later. A continuation attached to a call that has already failed runs immediately, before that posted close has been handled, and it still sees m_conectado as true. The result is a spurious exception report for a session that is already closing.

Rather than tracking the order at each call site, I defer the decision. I copy the message out of the exception first, since the exception does not outlive the call. Then I queue a lambda on this with Qt::QueuedConnection, and it checks m_conectado and calls GanchoExcecao. It runs after every event already posted, including the close. A test should make a call fail after the close is posted and attach the continuation late. It should check that GanchoExcecao is not called, and that it still fires when the session stays connected.